Per-file conversion cannot be exercised without it creating its own image output, so a test cannot see which images a file produced or what was kept after a failure. The outcome text should be obtainable while the caller supplies and inspects the image output. The printed line for each file should stay as it is.

Today `FileConversion::run()` opens the stream, and once that succeeds it builds an `ImageOutput` from `path_` itself, then reads the resource file and writes images into it. The comment says images written before a failure stay. Because the output object lives inside `run`, nothing outside can look at it or replace it. So the only observable result of `convertFile` is the text written to the stream, and `FileConversion` sits in an anonymous namespace besides. I want `run` to take an `ImageOutput&`. A small function outside the anonymous namespace, `convertedOutcome`, will wrap the construction and return the outcome string.

`convertFile` keeps its behaviour. It still prints the path and ": " and flushes before anything opens. It builds `ImageOutput(path)` itself and appends the outcome and `endl`. I could instead make `FileConversion` public, but that exposes more than a test needs. One small shift is that the output object now exists even when opening the stream fails, where before it was made only after a successful open. Whether constructing `ImageOutput` has side effects, such as creating a directory, still needs checking. A test should pin down that the outcome text is unchanged. On a mid-file failure it should check that images written before the failure are still recorded in the caller's output.